When a layer file's rows give their variables by symbol, the rows end up in the wrong place if that symbol comes from a macro the same file defines. This happens when a segment layer file is read into a solution. The file's own macros should be known while its rows are read, so those rows land where the file's definitions put them.

Today CSolFile::ReadSegmentLayerFile builds the CLayerFileContext with m_pDoc->macros and runs CLayerStatementReader over the lines. Only after that, just before returning true, does it call AppServices().LoadLayerMacros(path). So while the reader places rows that name a variable by symbol, the macros this file defines are not loaded yet. They are probably missing, or left over from an earlier file. The fix is to load the file's macros after the material set is set up and before the context and reader are built, and to drop the late call. The other paths through the document get the same reordering: LoadLayerFileAsZsegment, ReadLayerFileRecords, and OnOpenDocument, which now loads only for decks.

I keep the call unconditional here. The function's early returns still skip it, and that seems fine, since nothing is read in those cases. One thing to check is whether loading macros earlier changes m_pDoc->macros in a way the context relies on, since the context is built right after the load. A test should read a segment layer file whose row gives its variables by a symbol the same file defines, and check that the row is placed where that definition puts it.